The main window class has become a grab-bag. Language switching, page refreshes, the touch-source window, the file chooser and everything the device link and learning tools need all hang directly off it. The device link and learning tools also take the whole window, so any of them can reach anything on it, and the tests drive the window the same way. I want the window's responsibilities split into narrower, named parts, so each collaborator and each test depends only on the slice it uses. The parameter-page, device-link, learning-tools and CAN-log behaviour must stay exactly the same.

Right now the fixtures call `set_language`, `refresh_pages` and `source_window` straight on the window. The CAN log tests swap the file dialog through `window->set_file_chooser`. `DeviceLink` is built from `*window`, and `add_learning_tools` also takes `*window`. The window is therefore the single point through which page hosting, file dialogs and the link's and tools' callbacks all pass. The only thing tying those concerns together is that they happen to live in one class. That makes the class hard to reason about. It also means `DeviceLink` can call anything the window offers, even though it probably needs only a handful of operations.

I plan to give the window accessors that return focused facets. `page_host()` will own language switching, page refreshes and the touch-source `TInterceptForm`. `file_dialogs()` will own the chooser hook, renamed to `set_chooser` because the facet name already says "file". `device_link_shell()` and `learning_tools_shell()` will be the narrow views handed to `DeviceLink` and `add_learning_tools`. One alternative is to keep the flat methods on the window and add interfaces on the side. That leaves two ways to do everything, and callers would keep the habit of reaching for the whole window. Another is to pass the window and make it inherit several small interfaces. That still lets a collaborator downcast, or drift back to depending on the full type. Returning facets by accessor makes each dependency visible at the call site, and I think that is what the tests should show.

Things like `parameter_pages()`, `chrome()`, `toolbar()`, `slot_editor()` and `page_control()` already look like accessors into parts of the window. I leave them as they are. The pieces that actually move are the free-floating operations: language, refresh, source window and file chooser.

Order of construction matters. Several fixtures build `DeviceLink` from the shell before calling `window->initialise()`, and the learning-tools fixture builds the tools before that too. So `device_link_shell()` and `learning_tools_shell()` must return usable references as soon as `make_form()` has created the window, not only after initialisation. The same applies to `page_host()`. `LearningToolsTest` switches language right after `initialise()`, and `RangedEditRefusesBadInputAndHandsTheFieldBack` switches it before the window is shown. A language switch also has side effects that still have to happen through the new path: the monitor must forget its connection and announce the controller again, the current-source panel must be retranslated, and the CAN log captions and menu texts must follow. All of that now depends on the facet forwarding to the same work the window did before, so I need to check those connections rather than assume them.

Beyond the window class itself, every caller has to move over. `DeviceLink`'s constructor parameter type changes, and so does the learning-tools entry point. Any production code that calls the old window methods needs updating too, and that still needs a search across the project. In the test files the edits are mechanical: each `window->set_language(...)`, `window->refresh_pages()`, `window->source_window()` and `window->set_file_chooser(...)` becomes the facet form, and the link and tools are built from their shells.

The tests should pin down that behaviour is unchanged through the new seams. That means tab captions in both languages after `page_host().set_language`, and refreshed combo entries surviving repeated language switches. It means the source window still opening below the list, and the save dialog still receiving the `SaveCanLog` kind and filter. It also means edits still reaching the simulated controller when the link is built from the shell. I will keep the existing assertions untouched so that any regression shows up as a behaviour difference and not as a rewritten expectation.